Drag-and-drop operations and results are passed around as bare integers, and the DragInfo source and object kinds are unscoped constants. Anything fits anywhere: an operation mask can be handed where a result is expected, and a stray number goes unnoticed. The drag code should use distinct, scoped types for operations, results and drag-info kinds, so that such mix-ups fail to compile. Behaviour must not change.

Today `fileDropOperation` returns a quint64. It returns OperationNone when the drag has no supported file path, and OperationCopy when the source mask has Copy or Generic set. Otherwise it returns the source mask ANDed with OperationMove, so it gives Move or nothing. Results such as DragResultCopied and DragResultNotAccepted are plain integer constants too, handed to `handleDragEndingForSource`. I'm changing this file to use a scoped `DragOperation` with None, Copy, Generic and Move, and a scoped `DragResult` with Copied and NotAccepted. Because a scoped enum doesn't convert to bool, the bit test becomes `hasAnyOf`. The final AND with Move must still yield a `DragOperation`, so the operator overloads have to return the enum type and not an integer. The three branches keep the same outcomes.

Other changes go with it. The Qt adapter's mask conversion needs the same types, as do `draggingEntered` and the places that set DragInfo source and object kinds. The tests now compare vectors of `DragResult` instead of quint64. A test should check that the Qt action mapping still gives the same masks. It should also check that dropping a supported file gives Copy when the source offers Copy or Generic, gives Move when the source offers only Move, and gives None when the file type is not supported.